Tool code that sends a frame to the hub still builds a mailslot send-from-address byte message, hands it to the hub connection, and has the connection decode it again to check the target rule and to count polls. Callers should be able to hand the hub a structured frame (DGN, priority, data, source) directly. The target-rule check should then work on the frame's DGN rather than on re-parsed bytes.

Today SendTargetRequest encodes a broadcast-request frame with mailslot::EncodeSendFromAddress and passes the bytes to WriteMessage. TargetRuleAllows then takes a byte span and returns true (allows) when the message is empty, when it is not a kSendFromAddress message, or when its header fails to decode. Only after that does it take the DGN, via j1939::RecordedDgn, and apply the rule. So a round trip through bytes guards a check that really only needs a DGN. The hub connection is gaining a frame-based path, a SendFrame reached from Send and SendAsk. I want TargetRuleAllows to take the frame's DGN as a std::uint32_t. In SendTargetRequest, I send a frame built directly, with the 0xFD data, dgn_17f, kSendPriority and kOwnAddress as source.

This drops the mailslot_protocol include here. The empty-message and decode-failure branches go away because a frame always carries a DGN. The byte-based Write path has to decode first and then call SendFrame, so it still gets the check. Housekeeping frames from kSendFrame requests now reach TargetRuleAllows too, because every frame goes through SendFrame. That needs a look, because before this they passed through since they were not kSendFromAddress. Tests should cover two things. With no target selected, a destination-specific frame to kGlobalAddress must still be refused, and other frames allowed. SendTargetRequest must also produce a frame with the right source and data.